The automated village player only buys upgrades when the play-refusal check says it cannot continue. It leaves affordable upgrades unbought even when nothing is blocking it. I want an opt-in mode where it buys anything it can pay for, so a run can move faster or reach more upgrades.

Right now `VillageHand::Act` computes `buy` from `build->CheckUpgrades()` and a `refusal` code from `TPanel::PlayRefusal`. It only starts a purchase when refusal is non-zero, `buy` is non-zero, and the BUILD button exists and is unlocked. So the build-first rule is the only trigger. Spare money goes unused whenever the village can keep playing. I'll add a public boolean next to `play`, defaulting to false so current behaviour stays the same. I'll widen the gate to accept either a refusal or that flag. I'm not changing `PlayRefusal` itself, because its codes feed other decisions, such as the 1051 check that sets `want_` to "bridge".

Edge case: when the flag triggers with refusal zero, `want_` becomes an empty string, `bought_` is reset and `turns_` is zeroed, just as for a non-bridge refusal. I should check that the later buy-completion logic copes with refusal being zero in that case. Whoever drives the hand will probably need a way to set the flag, and that caller still needs a look. Tests should cover three things. With the flag off, nothing is bought without a refusal. With it on, a purchase starts when `buy` is positive and BUILD is unlocked. With it on, nothing starts while the button is locked.